The flight view can only be watched inside the normal window, next to the form's other controls. Users want to enlarge the render area to fill the whole window, toggled with F11 or by double-clicking the render area, and to switch back the same way.

CvantaPeakView holds the render area as m_renderControl, a QFrame. It also holds m_renderSurface, which CreateDevice fills with a QWidget::createWindowContainer wrapped around the provider's native window. Because the surface is a native window inside a container, a double click over it probably goes to that window and not to the view, so an ordinary mouseDoubleClickEvent override on the view or the frame would likely miss it. I'd rather put the toggling in a small helper object, CFullViewToggle, owned as a child of the view. It can install filters, watch the provider's window via WatchWindow, handle F11, and hide or restore the other controls.

The header only needs a forward declaration, the m_fullView member, and a FullView() accessor so other code can reach it. The view constructor has to create the toggle before CreateDevice runs, because CreateDevice calls m_fullView->WatchWindow. That ordering needs a check. Recreating the device also needs a look: a fresh provider window must be watched again, and a window that is gone must not stay registered. Tests should confirm that F11 and a double click both enter and leave full view, and that the original layout comes back.